Starting the viewer with the "-d" command-line option turns on debug mode, but no debug window appears. The data store's trace output goes nowhere a user can read it. With "-d", the debug window should open and collect the data store's trace lines, so that problems with stored data can be diagnosed while the program runs.

Today ApplyCommandLine copies commandLine.DebugMode into m_debugMode, and nothing else acts on that flag for display purposes. The main window owns no debug window, and nothing captures trace messages from the lcDataStore logging category. I'll build the TFrmDebug in the constructor with the language component and the main window as parent, so Qt owns it. The header keeps it as a raw pointer and exposes it through FrmDebug() for other parts that want to write to it. Beside it, a TTraceSink held in a unique_ptr forwards each line of lcDataStore's category to m_frmDebug->Add.

I create both unconditionally, even after the constructor's catch has set m_terminate. The command line is applied later, so the window must already exist when ApplyCommandLine runs and calls show() if m_debugMode is set. One thing to check is teardown. The sink's lambda captures this, and the debug window is a child widget. The sink has to stop forwarding before the window is destroyed, so I need to confirm how TTraceSink unhooks and in what order members are destroyed. A test should pin two things: "-d" shows the window, and a message logged on lcDataStore reaches it, while without "-d" the window stays hidden.